The disk image window does not behave as it should while a copy runs. When the user presses Cancel, the copy keeps going behind the confirmation question, so it can finish or move on before the answer is given. The "skip bad sectors" box is greyed out once the copy starts, although the user may want to change their mind partway through. The stage, percent, time-left and sector labels use the wrong message texts and carry no captions. The copy should wait while the question is open, honour the box as it changes, and show properly labelled progress.

Right now `CCreateImageProcessWnd` keeps two atomics, `cancelRequested_` and `workerFinished_`, plus `lastShownMs_` for limiting progress updates with `SteadyMs` and `kProgressIntervalMs`. `AskCancel` shows the MSG0222 question modally on the GUI thread and sets `cancelRequested_` only after the user confirms. The worker reads that flag only at its next progress callback. So while the box is open, `CopyDiskToImage` keeps reading and writing chunks. That is the main complaint: the user is asked whether to stop, and the copy goes on regardless. In `OnWindowInit` the "skipbad" box is read once, passed to `Work(bool)`, and then disabled.

I want the worker to stop at its next report while the question is open, then either carry on or give up depending on the answer. The `ProgressGate` from `app/progress_gate.h` seems to be built for this. It offers `Proceed()`, which probably blocks while a question is pending and returns false once cancel is confirmed. It also offers `AskCancel(callback)` to run the question, `Due(force)` to take over the time limiting I do by hand now, and `Cancel`, `MarkFinished` and `finished` to replace both atomics. I'd rather use it than add a mutex and condition variable to this window, because the pause logic then lives in one place. That also lets me drop the `steady_ms.h` include and the interval constant here. I still need to check that `Cancel()` in the destructor releases a worker that is blocked in `Proceed()`. Otherwise closing the window while the question is up would hang on `join()`.

For the box, I keep an atomic `skipBad_` that defaults to true. That matches the old `!skip ||` fallback when the control is missing. I set it from the checkbox at init, keep the box enabled, and connect `toggled` so the value always follows the box. `Work()` seeds `job.skipBad` from it. The progress lambda then captures `job` by reference and copies `skipBad_` into it after each chunk. This only helps if `CopyDiskToImage` reads `job.skipBad` again for every chunk rather than caching it at the start, and I need to confirm that in the copy code. The write happens on the worker thread inside the callback, so `job` itself is only touched by one thread. Only `skipBad_` crosses threads.

The labels change at the same time. The stage line becomes MSG0302 followed by the image path. The percent label uses MSG0301, time-unknown uses MSG0304, and the time-left label uses MSG0305 with a space before the formatted duration. The old code simply concatenated MSG0708 and the duration. The sector count gets an MSG0303 caption, and the cancel question becomes MSG0306. These keys have to exist in every language file under the Messages section, so the language files need a look.

There are a few edge cases. The final 100% report must always be shown, so I pass `percent == 100` as the force argument to `Due`. Cancel is checked before the throttle, so a confirmed cancel takes effect on the very next callback and not only on a displayed one. If the worker has already finished, `AskCancel` still goes straight to FinishBtn, now through `gate_.finished()`. If the copy finishes while the question is open, the gate's handling of that case needs checking.

A test should open the cancel question during a copy and check that the progress bar stops advancing while it is open. It should then decline and see the copy complete, and in another run confirm and see it stop with the stop result. Another test should uncheck the box mid-copy on a source with unreadable sectors and check the skipped count reflects the change. A last check should confirm the label texts carry their captions.